The drive simulator behaves unlike a real new-generation drive in two ways, and tests of the tuning dialogs trip over both. First, when identification has the servo on but no direction is held, the program sends nothing, and the simulator switches the servo off after the command watchdog even though nothing was moving. Only a held direction should stop, and the servo should stay on. Second, the old drive's identification values in H0900 and H0901 do not reliably start at 1000 and 200, because the new drive's parameter table defines those registers differently.

In TuningModel::Update the watchdog applies to a new-generation drive when the owner is NewJog or NewIdent and the servo is on. Once more than kCommandWatchdogMs passes since the last word, it clears m_nIdentDirection and switches the servo off, timed at the last word plus the watchdog. That fits the JOG dialog, which repeats its word all the time, so silence there really means the program is gone. Identification differs. It sends words only while a direction is held, and between moves its servo may stay on with nothing coming. The current code treats that normal idle state as a lost program and drops the servo. A test that switches identification on, waits, and then presses a direction would find the servo off.

I am splitting the condition by owner. NewJog keeps the servo-off behaviour. NewIdent reacts only while m_nIdentDirection is non-zero: it clears the direction and stops the motor at the same watchdog time, using m_motor.Stop rather than SetServo(false). That way the movement ends but the servo probably stays on, as a drive would leave it. Folding the direction check into the shared condition is not enough, because the two owners should end in different states.

The second problem is in the initial register tables. The comment on kOldCommands says command and status registers are always set, whatever a parameter table says. The entries in kOldParameters probably pass through the parameter table the simulator is given, and for an old drive that is the new drive's table. In that table H0900 is a mode and H0901 a rigidity level, with ranges outside the old drive's values 1000 and 200. So the old identification profile may be rejected or altered. Moving 0x0900 and 0x0901 into kOldCommands, with the same values, makes them unconditional. H0904 stays in the parameters list, and the comment records why the other two moved.

Tests should cover the following. With identification owning a servo-on drive and no direction held, the servo stays on past the watchdog. With a direction held and then silence, motion stops, the direction clears and the servo is still on. A quiet JOG still ends with the servo off at the last word plus kCommandWatchdogMs. A freshly built old-generation simulator reads 1000 and 200 from H0900 and H0901.